The CSV input reader always reads the whole file or stream. Some callers only need the first part of the bytes, for example to look at the start of a file again after an operation, and they should not have to pull in or allocate for an entire large file to get it. Callers need a way to ask the reader for at most a given number of bytes. Existing callers that want everything must keep working unchanged.

Right now ReadCsvInput opens the path, or standard input for "-", and stats it. For a regular file with a positive size it reserves st_size bytes, then ReadToEnd loops on read() into a 64 KiB stack buffer until end of file. It retries on EINTR and returns false with errno set on any other error. There is no bound at all. The host is probably gaining a read-back of the CSV for findings' cell values and an encoding hint, and some of those uses only need a prefix. A full read is wasteful for them, so the reader needs a cap.

I'll give both ReadCsvInput and ReadToEnd a size_t `most` parameter. ReadToEnd loops while bytes.size() is below most and asks read() for no more than the smaller of the buffer size and the remaining room, so it never overshoots the cap and never reads bytes it would only drop. Capping inside the loop is better than reading everything and truncating afterwards, which would defeat the purpose. The reserve becomes min(st_size, most) so a small cap doesn't allocate for the whole file. Because the loop can now end by its condition, it needs a trailing return true. Existing callers such as MakeCsvData call with three arguments, so the header probably needs to default most to size_t(-1) to keep them unchanged. That still needs a look.

Edge cases: most of zero reads nothing and succeeds. A short or empty file returns at end of file as before. Tests should check that a cap smaller than the file gives exactly that many leading bytes, that a cap larger than the file gives the whole file, and that the default still reads everything from both files and pipes.